The pair's tables (each person's bodies and house cusps, and the aspects between them) can only be had as one tab-separated string. Anything that wants to lay them out differently, such as a report or another export, would have to re-split that text. The tables should also be available as data: a title, an optional line under it, column headers and rows of cells. The text the command line prints and the tables window copies must stay exactly the same.

Right now PersonBodiesText, PersonCuspsText and AspectsText each build a QString directly. They write the title line, a Line() of Arabic header cells, then one tab-joined line per row. The cusps table also carries a line naming the house system, probably written the same way. Title, headers and cells are all assembled inline, so they exist only inside the finished string. I want to build each table once, as a small struct with a title, a note (used only for the cusps table's house system line), headers and rows. Per-person and aspect builders fill it, and a helper returns all five tables in the fixed order: A's bodies, A's cusps, B's bodies, B's cusps, the aspects. Keeping the ...Text functions as thin wrappers over a single table-to-text renderer means callers don't change. The header needs QStringList for the struct.

The edge case is the note. It is empty for the bodies and aspects tables, and the renderer must skip it there rather than write an empty line. The rendered output must match what the old builders produced: same header cells, same cell texts, same tabs and newlines. PairTablesText still puts a blank line between tables. A test should check that the full text is unchanged and that each table's row count matches the bodies, cusps and aspects it comes from. It should also check the order of the five tables.